After New, the grid shows a fresh one-row schedule, but the schedule records behind it still hold the schedule shown before. Duplicate, add and delete checks, page and frame totals, and the board information then count stale rows. New should leave records that match the grid: a single information row and nothing else.

BNewClick resets the grid and writes row 1 with NewScheduleContentText and the default speed and stay time. It never touches Schedule.ScheduleTable or Schedule.ScheduleRowCount, though. Whatever was opened before, such as an animation whose frames set VideoFrameTotal, stays in the table. Anything that prices rows from the records then disagrees with the screen. I want to reset the table to kScheduleTableRows empty ScheduleRow entries and set the row count to 1. Row 1 should be exactly what importing a FirstInformation item into a fresh row would write.

Writing the kind and the encoded name by hand would duplicate the content importer. Its per-row write (encode to code page 949, cut to 100 bytes, set ContentKind, leave the rest of the record alone) should move into a shared SetImportedContent, and the importer should call it too. The test needs both paths: opened normally and reopened at start. After New, the test should check that row 0 equals a kind-20 "Info.01-" record, row 1 is empty, and the count is 1. With a one-page budget, duplicate and add should be refused, and VideoFrameTotal should be 0. After an add followed by a delete, the board information should show one page and no frames.